The scheduling engine's class has grown to hold everything itself: per-task timers and the deadline set, the wall-clock alarm, the saving thread with its retry state, and the tool's lane with its note queue. It is hard to read and hard to test. It also carries two public methods, one that waits for saves and one that rechecks deadlines, which exist only so tests can poke at its insides. I want those back doors gone. Tests should see a wall-clock change through the same path the system uses, and should see saves by reading the file. Behaviour must stay the same.

Today the worker's per-task `Timing` owns a `boost::asio::system_timer`, an `arming` counter and an `expiry`. The engine keeps `m_deadlines`, a `WallClockAlarm`, `m_alarmTime` and `m_lastArming`, and drives them through `Arm`, `Disarm`, `OnTimer`, `RunDueTasks` and `UpdateAlarm`. The lane is an `io_context` with a work guard and its own thread. It passes `LaneNote`s to the worker, bounded by `m_laneNoteBytes` and `m_laneRoom`. The saver is a jthread with its own mutex, two condition variables and flags for a pending save, a save in progress, failure and stopping. Each of these is a small machine with its own locking, and all of them share one header with the task logic.

I plan to move each machine into its own class: timers and deadlines in one, the saving thread in another, the tool's lane in a third. The engine then holds them as owned pointers. `Timing` keeps only what is truly the worker's: the log, the history, the running and beside counts, and the lane bookkeeping. `Arm` stays on the engine because it decides the next time. `ArmedExpiry` stays public, and it will probably be answered by the timers object. `Save()` and the last save on stop keep their meaning. Pure rule helpers in the source file, such as the change-time maps, `SameSource` and `StaleAfter`, belong with edit rules and staleness. Those can move out at the same time.

The tests are the harder part. `RecheckDeadlines` exists only so a test can act as if the wall clock had been set, and `WaitForSaves` only so a test can block on the saver's condition variables. I could keep both as forwarding methods, but that keeps test hooks on the public surface. Instead I will let the settings carry a factory for the alarm. It defaults to the real wall-clock alarms, and it is given the worker's context and a wake callback whose argument says whether the clock was set. A test wraps the real factory, remembers the context and callback, and posts `wake(true)` onto that context. The wake then arrives on the worker thread, exactly as a system notice would, and not from the test's own thread.

Without `WaitForSaves`, the test engine's `StorageText` has to poll. It builds the expected XML from `Copy` of every current task and rereads the file until the file matches or ten seconds pass. In the burst test, the check that no save has happened yet stays as it is. The later checks become a wait until the file holds six tasks. A slower saver then lengthens the wait but does not break the test.

Edge cases: order of destruction matters. The saver, the lane and the worker must still start after everything above them exists and be joined before it goes, so the saver and lane pointers stay just ahead of `m_worker` at the end. The timers object also needs its own place in that order, and I need to check its teardown against the worker. The note bound and the save retry interval must move over unchanged. The alarm factory has to be called on a context that outlives it.

The tests should show three things. A run starts promptly when the told clock jump passes its time, and it is re-armed a day on. A clock setting still sends the listener its null-record notice on the listener's thread. A burst of changes returns before any save and is later written together.